The test sources no longer follow one layout. Some data rows are wrapped early at an old, narrower width, while rows next to them run much longer. Trailing comments have two spaces before the `//` in some places and one in others, and includes and class braces vary from file to file. I'd like every test file, the crypto tests included, reformatted to the project's current formatting rules, with no change in behaviour. Then running the formatter leaves nothing to change, reviews show only real edits, and the test tables stay easy to scan row by row.

Right now the crypto test file is laid out for a narrower line width. In `aesFips197_data`, `ctrCounterCarry_data`, `md5Rfc1321_data` and `shortKeysAreZeroExtended_data`, rows that would fit on one line at the current width are split across two, with the second `<<` aligned under the first. Other rows in the same tables already run long. The `QCOMPARE` in `md5NotInitialized` is also split across two lines, even though a nearby `QCOMPARE` with the same shape sits on one. A few trailing comments, such as `// in place` after `DecryptECB` and the CFB-8 note in `stringsAndStreams`, have two spaces before the slashes. The code works; the layout just doesn't match what the formatter now produces.

The cause is probably that the formatting rules changed, with a wider column limit, a single space before trailing comments, attached braces for classes and structs, and sorted includes, but the existing files were never run through them again. The other test files show the same drift: `struct Bench` and `class TestSessionLink` have their braces on their own line, and `support/fake_link_environment.h` is included before `sim/simulated_central.h`. So I'll run the formatter over every test source at once, not fix only this file by hand. Hand edits would drift again the next time someone formats.

I'll take the formatter's output as it is, including the places where it looks worse. The clearest case is adjacent string literals. In the access-request, link-frame, DBF and session-link tests, literals like `"12\x03" "456"` are written as two pieces on purpose, because a hex escape would otherwise absorb the digits after it. The formatter puts each piece on its own line. That is ugly, but it keeps the meaning. I must not "tidy" these by merging them into one literal, since that would change the bytes. Any manual tweak like that would also be undone on the next formatting pass.

In this file, the edge cases are the multi-line `hex(...)` concatenations in `aesModesSp800_data`. Those stay split because each piece is a separate literal, and the formatter keeps their alignment. Some rows get longer and others get re-broken. For example, `"carry into the byte before"` now breaks after `newRow(...)` and puts both `hex` arguments on one continuation line, because the whole row no longer fits. The file also holds a non-ASCII string, "Clé d'encryptage", inside `stringsAndStreams`. The formatter must keep the file's encoding so that this literal, and the bytes it encrypts, stay the same.

Nothing beyond the test sources needs to change. No identifiers, expected values or test rows are added or removed. Every `hex(...)` constant, every row name and every message string such as "Hash not initialized" must come out character for character the same. Only the whitespace and line breaks around them may move. I'll check that by comparing the files with whitespace ignored, which should show no difference apart from the reordered include lines.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and every data row still passes as before. Matching row names matter too, since QTest reports results by row name. On top of that, running the formatter a second time on the result should produce no changes, so the layout settles and stays put.